Access 97 (Jet 3) databases can only be opened read-only. Asking to open one for writing is refused, so users with old .mdb files cannot add, change or delete records without first converting the whole file to the Access 2000 format. We want Jet 3 files to open read-write and take record changes with the same atomic, durable guarantees Jet 4 has. Table design changes on Jet 3 may still be refused, with a clear reason. The public header's comments should state these rules.

Today `Database::openFile` throws `hr::kReadOnly` for any Jet 3 file not opened read-only. Behind that, `ChangeRunner::checkWritable` refuses any non-Jet4 format. `IndexWriter::checkEncodable`, and the `IndexBuilder` and `IndexTreeEditor` constructors, each refuse Jet 3 again. Records are the valuable part, and the index encoder already takes a format and a sort order (General 97 for Jet 3). So I mean to drop these format gates and let record writes go through the same journaled path. I will not keep Jet 3 read-only and go through a convert step, because that forces users to change their files. Validation rules also matter: `ColumnRules::parse` only reads "MR2" blobs. Jet 3 stores "KKD" blobs with single-byte code-page names, so required and no-empty-text rules would be silently skipped unless that parser learns the second header.

Schema changes are a separate matter. Catalog and property writing for Jet 3 is a bigger job, so `writerOf` will throw `hr::kNotSupported` for Jet 3, with a sentence saying records can be changed but the design cannot. In the header I'll say Jet 3 opens read-write for records only. Row text must fit the database's code page, and schema calls are refused on Jet 3. Tests should pin down three things. A Jet 3 corpus file opens writable and reports `Format::Jet3`. `IndexWriter` prepares a Jet 3 key instead of throwing. Schema calls on Jet 3 fail with `kNotSupported`.